Each benchmark program repeats the same block: check that it runs inside a private network namespace, and if not, print how to run it under unshare and exit with status 2. Keep the same message and exit code, but stop duplicating the code so the programs cannot drift apart.

Today the shared header provides InPrivateNetwork, which returns true when the only interface is lo. At least two benchmark mains call it and then build the same fprintf by hand, with argv[0] inside an unshare -n sh -c 'ip link set lo up; …' command, before returning 2. I want one helper next to InPrivateNetwork that takes the program name, prints the hint to stderr when the check fails, and returns false. Each main then calls it and returns 2. The helper needs <cstdio>.

The exit code stays in main, and I don't call exit inside the helper. A gtest fixture also uses InPrivateNetwork and needs to skip quietly instead of printing. So the plain predicate stays as it is, and the fixture keeps calling it directly. The message text must match what the benchmarks print now. A quick check is that a benchmark run outside a namespace still prints the same hint and exits with 2.